Several test files don't match the formatter's output. The declaration of RunCrashAfterStart wraps its parameters by hand, and other spots are wrapped or left on one line against the configured style. The tests should be reformatted so a format check passes cleanly and later diffs stay small.

RunCrashAfterStart's signature sits on three lines, with the continuation lines aligned under the opening parenthesis after the function name. The formatter probably breaks differently when the parameters don't fit beside the name. It puts the whole list on its own lines after the open parenthesis, at a four-space continuation indent, and packs as much as fits on each line. So name, lose_connection and before_start share the first line. crash, display_name, starts and over_tcp share the second. between_starts with its empty-lambda default goes on the last. Behaviour is unchanged. The defaults stay the same: starts is 1, over_tcp is false and between_starts does nothing. Callers need no edits.

I'm not hand-tuning this. It goes through the formatter along with the other test files, which get the Xvfb argv initializer, a long read loop, the empty while body, a one-line switch case and some table rows. A format check in CI is the only test that matters here. The existing crash tests should still build and pass unchanged, which confirms that only whitespace moved.